Each offered package in a run is still carried as a raw `Update` pointer, with its link re-read from Latin-1 std::strings and re-parsed into a QUrl every time something asks. The pointer's ownership is spread out, so `UpdateCheck` has to delete updates by hand in its destructor. The link's path is also recomputed wherever it is checked. The wanted outcome is a record per package that holds plain Qt values, with the link parsed once and the archive path fixed, so nothing has to be freed by hand.

Today `PlannedPackage` holds an `Update *` plus a `PackageCheck` and a list of offered patches beside it. `name()` and `link()` convert the update's std::strings through `latin1()` on each call, so `link()` builds a new QUrl every time. The policy calls `planned.link().path()` and parses each patch link again with `QUrl(patch.link)`. Nothing owns the `Update` clearly, so `UpdateCheck`'s destructor walks the pending offers and deletes each `planned.update`.

I want the reply parser to hand out value records describing each offer, and the planned package to wrap one of them. That record already carries project, name, type, link, the check and the patches. So the planned package takes it by value through an explicit constructor and moves it in. It parses `url` from `offer.link` right there and keeps `archivePath` as that URL's path, which is what the policy keeps re-deriving. `name()` can then return a const reference into the offer. `fetchedCheck()` falls back to `offer.check`. The includes for `update.h` and `textconversion.h` go away.

I am not keeping a separate `check` or `offeredPatches` field, because duplicating what the offer holds invites drift between the two. The member order matters: `offer` must be declared before `url`, and `url` before `archivePath`, because the initialisers read the earlier members. Since the struct now declares a constructor, code that default-built a `PlannedPackage` has to construct it from an offer instead.

`UpdateCheck` now returns offers rather than planned packages. The engine probably builds its plan from them, which needs a look. Tests should pin that `archivePath` equals the link's path, and that `name()` and `fetchedCheck()` read from the offer.